A run that translates a queue of measurements finds each source file by its queued, upper-cased name. When a name does not match the exact spelling on disk, the lookup lists the whole source folder again for every such name. A large queue on a case-sensitive disk becomes quadratic, and the cost is worse when many queued files are missing. Within one run, each name should be found in about constant time. A run should still notice files added or removed while it goes on, and the answers should stay the same as today's per-call lookup.

Today FindSourceFile first tries the exact path dir plus the queued name and returns it when it exists and is not a directory. If that fails, it walks the directory with a directory_iterator. It upper-cases each non-directory entry and keeps the first in byte order that equals the wanted name. Nothing carries over between calls. RunGroups calls ReadMeasurement once per group, and ReadMeasurement calls FindSourceFile, so N case-mismatched names cost N full listings.

I want an object that lives for one run. For each folder it keeps a map from the upper-cased name to the first real name in byte order, skipping directories. That tie-break matches the old one: when an upper key is already present, I replace the stored name only if the new one sorts lower. Folders are keyed by the dir text with one trailing separator, from AddBackslash, so "src" and "src/" share a listing. The exact-name check still runs first on every call, so a file that now exists under its exact spelling is always found. FindSourceFile stays as a wrapper over a throwaway lookup, so it keeps its single-call behaviour.

The hard part is staleness. A hit in the cache is trusted. A miss is trusted only if the folder's last_write_time is unchanged since the listing. A plain cache-forever would report files added mid-run as missing. Relisting on every miss would bring back the quadratic cost for queues of missing files. I read the time before iterating, so a change during the listing shows up later as a new time. Folder times can be coarse, so a change in the same tick as the listing could leave the time unchanged. I therefore mark the listing racy when the folder was modified less than 2s before now, and a racy listing is taken again on a miss. If reading the time fails, I store min() and treat the listing as racy too, so errors never pin a stale "not found". Removed files are a weaker case: a cached hit yields a path that no longer exists, and the read then fails as it would have anyway.

ReadMeasurement gets an overload that takes the lookup, and the old signature forwards with a local one. TranslateOne takes the lookup from RunGroups, which makes one per run. The settings are re-read per group, so the source directory can change during a run; keeping folders apart handles that.

Tests should set the folder time back by an hour so it is not racy. After swapping files with the time held, a removed name should still resolve from the listing, a new upper-cased name should miss, and its exact spelling should hit. Moving the time forward should force a relist. A second test should compare Find against FindSourceFile over several dirs, including a trailing-slash form, and over names including directories, path-like names and duplicates, run in two passes.